When the OCR recognise command is run from the command line with a relative document name, the name is handed on as typed. The tools later run in the work folder, so the relative name can point at the wrong place or at nothing. A relative name should find the same document an absolute name would.

Today runOcrRecogniseCommand checks that exactly one document name was given. It then takes split.names.first() unchanged as the file to work on. The comment I plan to add rests on my understanding that the tools run in the work folder rather than the caller's current directory, so a name like "scan.pdf" probably resolves against the wrong directory once the tools start. The clean fix is to make the name absolute right away, while the process's current directory is still the user's. QFileInfo::absoluteFilePath does that without touching the file system the way canonicalFilePath would. That way a missing file is still reported later by the existing code, not turned into an empty string here. I prefer this to changing the working directory used by the tools, which other commands may depend on.

The only other change is the QFileInfo include. An absolute name passes through with only its path cleaned. I have not checked whether other commands that accept document names have the same problem, and they still need a look. A test should run the command with a relative name from a directory other than the work folder and check that the right document is processed.